The published-model panel lists every code in the model table, more than two hundred rows, but the build supplies only seven model files. Choosing almost any row fails with a "missing file" refusal, and the labels show bare codes, not which publication a model comes from. The list should offer only the models that are actually supplied, each under its family heading, with each file named after its publication. Codes whose file is not supplied should no longer be offered. Loading, refusal and path-length behaviour must stay the same.

Today the panel's list is built from the whole PUBLISHED_MODELS table. The panel test TheListCarriesEveryCodeOnceAndHeadingsAsZero checks exactly that. It requires the multiset of listed values to equal every code in publishedModels(), headings to carry zero, and each label to contain its code as text. The file names are placeholders of the form family, hyphen, code, such as AChR-100.mod or AMPA-601.mod. Nothing ties them to the models the build writes from resources/published_models.json, which are AChR-CH82, AChR-CHH03, GlyR-BURZ04, NMDA-DMS96, NMDA-LJ92, AMPA-DMS96 and AMPA-RT92.

The table changes so that the first codes of each affected family take publication-tagged names. These are 100 and 101, 450, 601 and 602, and 900 and 901. The 450 entry becomes Glysub-BURZ04.mod, under the table's Glysub prefix for that family. The remaining rows keep their placeholder names. The list leaves out rows whose file is not supplied, and it leaves out rows that have no file at all. I keep the table whole rather than pruning it. Codes 380 and 980 share one file, and 1003 to 1005 are deliberately fileless and must still be refused with "No model file belongs to list entry" plus the code. Those cases only make sense if the table still knows the codes.

The list test has to change shape. It can no longer compare against the full table. Instead I check three things for each listed non-heading value. findPublishedModel must return an entry, that entry must have a non-empty file, and the label must contain the file's stem. A label like "AMPA-DMS96" says more than a number, so I match the stem and not the code. On top of that, every listed code must appear exactly once, the list must not be empty, and at least one heading must be present. I do not hard-code the count of seven in this test. Whether a file counts as supplied depends on what sits beside the program in the fixture, so the exact number is left to the dedicated library test. The Qt drawing test drops its bound from more than 217 items to more than 7: the seven models plus their headings.

Several tests choose codes that will no longer be in the list. The 380 and 980 test and the fileless-entry test need a way to drive the panel's choice with a code that is not listed. For this I use a fixture helper, chooseUnlisted, which I still need to confirm in the fixture. Otherwise those tests would fail at list lookup instead of exercising the refusal path. The "not a parameter file" test currently writes Nav-9000.mod and Nav-9001.mod and chooses 9000 and 9001. It should use listed codes 900 and 901 and write to whatever file the table names for them, via findPublishedModel.

I also stop hard-coding file names elsewhere in the tests. The chosen-model test expects cfgfilename to be the temp path of findPublishedModel(601)->file. The missing-file test expects the file name for code 100 followed by " is missing". The path-length test writes the file for code 101 under the deep directory and still expects "longer than 259 characters". If the tags change again, the tests follow the table and need no edits.

These tests should pin down a few things. The list contains only entries with a real file, and each label names its file. Unlisted codes still refuse cleanly and leave the state unchanged. A model file that is listed but absent is still refused without a file-select popup. The one-for-two mapping of 380 and 980 still loads the 380 file.